The compiler can warn when a fingerprint file will exceed a loader's memory limit, but its estimate does not match what the loader actually charges. A file can draw a warning and still load, or load fail with "Load limit exceeded" with no warning at all. The warning should fire exactly when a loader with the same limit would refuse the file. Failed writes and closes also give poor messages: some do not name the file, one shows zlib's "<fd:N>" prefix, and a failed close prints only a bare zlib code. Each message should name the file and give the real reason.

Today the writer records only a running total of DFA states in `stored_states`, one addition per entry in `write_entry`. The loader's memory charge depends on much more. Its `charge` helper adds up the fingerprint record, the variable, program, situation and DFA tables, variable names, code, relocations, ids that do not fit into a state record, count information, and a table row per state whose width depends on the DFA's size. Any estimate on the compiler side built from a state count alone will drift from the loader's figure. I want the two to share one computation: a `tirvo_load_extent` that both sides fill in, and one function, `tirvo_load_memory_bytes`, that turns it into bytes. Then nothing separate can go out of step.

On the writer side I fill `ctx->stored_extent` as each record goes out. After the header I set the variables, programs, situations and DFAs counts. Each variable adds its name length plus one for the terminator, matching the loader's `name_len + 1`. Each program adds `byc_len` code bytes and the length of its reloc list. Each DFA is counted through `tirvo_load_extent_add_dfa`. That call also tells me whether the DFA is wide, meaning it has more than 65536 states and gets a wider row. I pass that flag down to `write_state`. Whether a state's ids fit in its record depends on the low-level layout, on width and on the id count, so I ask the loader's `tirvo_load_ids_in_record` rather than copying its rule. Count information is only counted for a count state whose count is not 0, because the loader keeps nothing for count 0. The comparison against the checked limit probably lives elsewhere. It still needs a look so that it reads `stored_extent` instead of `stored_states`.

The second problem is the error reporting. `write_failed` printed whatever `what` it got. In `stream_write` that was `gzerror`'s text, which starts with "<fd:N>: " for a descriptor stream and never gives the file's name. It also read `errno` in the same call as `gzerror`, whose call may come first and change it. I capture `errno` first, strip the fd prefix, and always print `w->name`. For "-" I print "standard output" so the message reads sensibly.

The final close path printed only a number. For `Z_ERRNO` I need the system's reason, but the value in `errno` is no longer reliable by the time I report. So I keep a `close_errno` in the writer. I clear `errno` before `gzclose` and save it afterwards. In `finish_whole` I save it both when the last piece fails to write and when `close` fails. For any other zlib code, `zError` gives the text.

Edge cases: DFAs of exactly 65536 states stay narrow. The low-level layout has its own record capacity. A failed record should still be counted consistently, which is harmless because the run already fails.

Tests should pin down the meeting point. Compile each case with a tiny checked limit and read the figure M from `stored_extent`. Then check that compiling at M gives no warning and loading at M succeeds, while at M−1 the compile warns and the load fails. The cases should cover programs and variables, count information, ids beyond the record, and the low-level layout, and each should assert that the part it targets is non-zero. Separately, a loader test should fix the byte cost of each extent field, including the narrow and wide DFA rows.